The console's set-up dialogs change the plant settings on the window thread while the polling, output and link workers read the same settings in the middle of a cycle. These settings include port names and speeds, module addresses, signal channels, averaging lengths, calibration tables and the [CONST] limits. Nothing coordinates the two, so a cycle can read a half-changed table or address. A worker cycle should see each dialog's change either whole or not at all. Starting and stopping the three workers should behave exactly as before. There should also be a way to stop the LAN server.

Today the engine starts and stops its three workers with its own machinery. StartWorker takes WorkerControlLock and refuses if the running flag is already up. It joins any thread that has already ended, clears the stop flag, raises running before creating the thread, clears ReportedSignals, and launches a std::thread that runs the loop, beeps on an exception and lowers running at the end. StopWorker sets stop and polls running every 5 ms for up to 1000 ms. If the worker is still running it returns false and leaves the join to the next start or to the destructor. None of this touches Config. The loops read Config directly: ports and speeds when a link opens, I7017 addresses, ADC and DAC signal sets, calibration tables.

The problem is that the window thread edits TConfig through the set-up dialogs with no lock. The existing guard scheme covers values, records and the log, but not the settings. I will add a ConfigLock and route every dialog edit through one entry point that runs a change function under that lock. The workers will take the same lock wherever they read settings. A per-cycle copy of the whole TConfig is the other option, but it is heavier. It would also still need a lock to take the copy, so guarding the actual reads is simpler. The ports are read by a small helper that takes pointers to members and returns the name and speed as a pair. The loops then use that local copy, including in their "cannot connect port" event text.

Lock order matters because some places already hold ValuesLock. The rule will be ConfigLock after ValuesLock, and it goes in the header comment. TranslateIn takes ConfigLock for the table loop and releases it before taking ValuesLock, so it never holds both in the wrong order. ReadI7017Module and TranslateOut take ValuesLock and then ConfigLock. WriteI7024 builds its commands under ConfigLock and sends them outside it, so no lock is held while waiting for a port. The table walk is bounded (at most 8 tables of 511 points), so holding the lock there is acceptable.

While I am in here, the hand-rolled worker code should move to the shared vk::TWorker. StartWorker keeps its role but just passes the loop and a preparation step that clears ReportedSignals. It records the start moment only when the start succeeds. Stop becomes Stop with 1000 ms, and the destructor calls Join on each worker after setting the stop flags. The comment about a still-ending worker being collected later moves above the start/stop functions. I still need to check that TWorker refuses a second start while running, joins a finished thread before restarting, and catches exceptions from the loop as the old lambda did. The empty anonymous namespace at the top can go.

Other changes go with this: the header loses the private Worker struct and the running-flag parameters, and includes Worker.h and utility. Every dialog that writes Config needs to go through the new entry point, and I should audit the window code for writes that bypass it. The header also gets a StopLanServer, which stops the WinSock server only when it is active.

Tests should pin down these behaviours. A second start of a running worker is refused, and the start moment changes only on success. Stop returns false if the loop is still running after 1000 ms, and a later start still works once it ends. ReportedSignals is cleared on each start. A config change applied concurrently with HardRead and DigOut cycles produces no torn reads and no deadlock against ValuesLock. The port error messages name the port that was actually read.